The code's formatting is inconsistent. Template headers, long QMetaObject::invokeMethod calls and include orders do not match the project's formatter output. Bring this file, and its siblings, into line with the formatter so diffs stay clean and reviews focus on real changes.

OnThreadOf runs the callable directly when the caller is already on the object's thread. Otherwise it posts the callable with Qt::BlockingQueuedConnection, and for non-void results it captures the value through a lambda. The logic is fine. The layout is the problem: the template header sits on its own line, and the non-void invokeMethod call puts everything on one line. Neither matches what the formatter produces. Other files show the same drift, such as unsorted Qt includes and single-line invokeMethod calls with inline lambdas.

I am applying formatting only. The template header joins the signature, and the invokeMethod call wraps its arguments onto a continuation line. I am not touching the void branch, the thread check or the decltype-based return type, so behaviour cannot shift. The same pass covers the sibling files. No new test is needed. Existing tests that call OnThreadOf from both the owning thread and a worker should pass unchanged, and a formatter check in CI would keep the code from drifting again.